The header comment that maps the game master's main window onto its source files is about to go stale. Building the controls, pages and menus and binding their events is moving into a separate file. The map should say where that code lives, so readers know where to look.

Right now the comment at the top of this header credits TS_Main.cpp with creation, layout, closing, tray and application handlers. It describes TS_Menus.cpp as holding "menus and options". Once the layout work moves into its own TS_Layout.cpp, both descriptions become wrong. A reader hunting for where controls, pages and menus get built, or where their events are bound, would be sent to the wrong file. The menu split also needs spelling out: building the menus goes with the layout, and TS_Menus.cpp keeps only the menus' handlers and the options.

So I am rewriting the comment. Layout comes off TS_Main.cpp's list, TS_Layout.cpp is added with its job described, and TS_Menus.cpp is narrowed to handlers and options. The other files' descriptions stay as they are, just rewrapped. The new file itself and the moved member functions, plus probably the build file list, have to change alongside. There is nothing to test beyond the project still building.